Several settings of the valve calculation have no effect on it today. When the resistor behind the valve is itself a valve, its style and its flow direction are never passed on, so every such resistor is judged against the same damage limit and flow direction. The Kv curve, the Kv limit switch ("UsekvLimit") and the nominal size the sizing arrives at do not reach the main module either. The valve style and flow direction of the resistor, the curve and the Kv limit should all act on the calculation. The main module should also show the standard nominal size at or above the computed minimum DN.

The link table in MakeLinks decides which items travel between the main module and the sub-modules. Today the valve-sizing "once" row ends at HasSigmaData, and it carries neither KvCurve nor UsekvLimit. The resistor row stops at zyRes|zy. The valve-database output row goes straight from phi0 to cvr. Any value the user enters for these items probably stays in the main module and never reaches the code that does the calculation. That is why the switches have no effect. The resistor sub-module now gets its own ValveType and InwardFlow items, and its SetupStage hands them on to the tResistor. Its main-module counterparts are ValveTypeRes and InwardFlowRes, and those are linked by mapping ValveTypeRes|ValveType and InwardFlowRes|InwardFlow.

The fix is mostly to extend those link strings. KvCurve goes into the valve-sizing input after phi0, and it also goes into the database output so that a catalogue valve fills it in. UsekvLimit joins WhatToCalculate and HasSigmaData. I could add separate Rows calls for the new items instead. But each of these is a once/all link going in the same direction as the row it joins, so adding them to the rows that already exist keeps the table readable. The resistor names carry a "Res" suffix in the main module so they do not clash with the valve's own ValveType and InwardFlow, which the sizing row already links.

The suggested nominal size is new output. MinDN already exists as a sizing result that the database module receives. What I need is a read-only calculated list switch that offers the nominal sizes up to DN 600, built from a single constant array in an anonymous namespace. The switch's caption strings and the lookup then share that one array. After the base DoCalculate and CheckOperatingPoints have run, SuggestNominalSize reads MinDN through CalcItemByName. It then picks the first size at or above it. Using a list switch rather than a numeric parameter keeps the value to real sizes and displays it as "DN 65".

There are edge cases. MinDN may be missing, or it may not be a parameter, and in those cases the switch index goes to -1 so that no stale suggestion remains. MinDN may land exactly on a standard size but carry floating noise, so the comparison uses minDN times (1 - 1E-9) and DN 50 is not pushed up to DN 65 by rounding. A MinDN above 600 matches nothing and also gives -1. I only set the switch status when it actually changes, so that no needless change events fire. MinDN also joins the watched items as an rChecks trigger, probably so that a change to it re-runs the checks.

Beyond this file, the resistor module needs the new items, with their style list coming from the valve styles. Its stage setup has to fall back to the "other" style, index 4, and to ifAny whenever the resistor is not a valve. The GUI page lists need ValveTypeRes, InwardFlowRes, UsekvLimit, KvCurve and SuggestedDN, or else users cannot see them.

A test should run the water duty and check several things. With a valve resistor dropping 8 to 1 bar, a globe style should give "maximale Kavitation" and a butterfly should give "Kavitationsschäden". SuggestedDN should read "DN 65" for the default case. InwardFlowRes set to closing should reach the resistor's InwardFlow and keep MinDN between 50 and 65. With UsekvLimit switched on, a Kv of 50 against a Kvs of 40 should give the flow of Kv 40. With it switched off, the flow should be clearly larger.